The GL fixed-function path does the same pixel work for every draw. When every vertex colour in a draw is white, it still multiplies by the diffuse colour. When the source alpha is one everywhere, it still blends, even though source alpha over inverse source alpha would write the source unchanged. Common sprite and UI draws are exactly these cases, so we want them to take cheaper paths.

Any such shortcut must be invisible in the output. Colour and destination alpha must match ordinary blending for white, tinted, translucent, alpha-less-texture and untextured draws, on both the back buffer and an alpha render target.

Today drawCommon fills a FixedPixelKey with stage 0's colour and alpha operations and arguments and the alpha-test function. glslFixedPixelShader then builds a straight-line program in which every diffuse argument is read as vColor0. applyStates turns on GL_BLEND whenever RS_ALPHABLENDENABLE is set, and it uses one pair of factors for colour and alpha. Nothing in the current path looks at the vertex data, so a draw of all-white, fully opaque quads still multiplies and blends.

My plan is to look at the vertices before choosing a program. I only do this on the fixed path: the low bit of mVertexShader is clear and there is no pixel shader. I work out the vertex range the draw touches. For a plain draw that is start to start+count-1. For an indexed draw I scan the index buffer and add mBaseVertex. I find the diffuse offset from the FVF, and a format without FVF_DIFFUSE counts as white and opaque. Then I scan the staging bytes the buffer keeps after unlock, which GLBuffer will expose as bytes() and size(). The facts go into a new diffuseWhite field in FixedPixelKey. That field has to be part of packed(), or the program cache will hand a white program to a tinted draw. When diffuseWhite is set, the shader generator substitutes vec4(1.0) for the diffuse colour.

I choose this over a uniform-driven branch because programs are already specialised per key; one more key bit costs one more compile, not a runtime test. Skipping the blend has to be conservative. The source alpha is one only if the alpha operation's inputs all give one. The diffuse must be opaque, and the texture must be missing, invalid (the white texture is sampled), FMT_X8R8G8B8 or FMT_L8. applyStates gets a blendNoOp flag. I still need to confirm which blend factors make that flag valid. There is a subtlety with destination alpha on an A8R8G8B8 target: the shared factors blend alpha to a·a + destination alpha·(1−a). When a is one that equals the source, so skipping stays correct.

The edge cases are these. A zero count gives no range. An index range that falls outside the buffer must make the check fail, so the draw takes the normal path. An invisible white vertex (alpha 0) is white but not opaque, so it still blends. A texture whose alpha byte is zero but whose format ignores it must read as alpha one.

The test draws six quads side by side. They cover white and tinted diffuse over a translucent texel, white and translucent diffuse over an X8R8G8B8 texel whose alpha byte is zero, an opaque untextured quad, and an invisible white untextured quad. It runs once on the back buffer and once on an A8R8G8B8 target. Each RGB channel must match (src·a + bg·(255−a))/255 within 2. On the alpha target, the alpha channel must match (a·a + 255·(255−a))/255 within 2.